The psychrometric chart workbook has two problems. Sheet1 stores a value like a dry bulb of 27.1 as the full float expansion, 27.1000003814697, so the cells don't match what the user saw in the input boxes. The chart also has no page of its own that prints cleanly. The exported workbook should hold values as they were displayed. It should open on a protected chart page that prints on one A4 landscape sheet, with the chart on that page ahead of Sheet1 and Conditions. The chart should also be easier to read: it needs labelled relative-humidity, wet-bulb and enthalpy lines and a labelled process line.

Today the writer puts raw doubles into Sheet1, so a single-precision input such as 27.1F lands as its widened binary value. It plots only constant relative-humidity curves, one column each from column N, computed locally at 101.325 kPa. The workbook's sheet order gives Sheet1 as sheet1.xml and Conditions as sheet2.xml. The fix is to pass each state through its float's shortest text before writing, so 27.1 stays 27.1 and a humidity ratio comes out as 0.021147469 rather than 0.0211474690586328. Curve points get rounded separately to a precision finer than the chart can show.

I want the chart on a separate first worksheet, not left on the data sheet. That sheet is landscape, paper size 9 (A4), fit to page, with the drawing anchored above a states table and protected like the others. Putting it first shifts the part names: the chart page becomes sheet1.xml, Sheet1 becomes sheet2.xml and Conditions becomes sheet3.xml. The test constants that address these parts have to move with it, or the existing tests will read the wrong parts. The line geometry moves out to ChartLines so the writer only lays out column pairs of dry bulb and humidity ratio.

The new test sets the example states, then sets DB2 to 27.1F and runs HumidityRatio. It checks that A92 reads "27.1" and B91 reads "0.021147469". On the chart page it looks for orientation="landscape", paperSize="9", fitToPage="1", a drawing element and sheetProtection with a password. In chart1.xml it looks for the labels "90 %", "WB 20", "h 60" and "Process", so the extra lines and their names are pinned down.